Geometry tolerances are scattered as literal numbers across the drawing code: 1e-12 for angles and solvers, 1e-9 scaled slacks, 0.000001 for vertical and arc margins, a 1e-6 cell width, "far" sentinels such as 1000000 and 10000000000, and 3 / Coef_Zoom for picking. They drift apart and are hard to audit or tune. I want every tolerance defined once, in one shared place with its rationale, and each site referring to it, with no change in behaviour.

In this file, kTolAngle is a local 1e-12. Its comment explains why: the directions of an arc's own ends, computed back from points, land a few ulps off 2 pi. Pied_Sur_Ellipse scales an absolute 1e-12 by the figure size to get the solver's eps. Tangentes_Ellipse accepts q down to 1 - 1e-12, so a pointer rounded just inside the outline still gets its tangent. Both uses of 1e-12 in the solvers mean "solver precision", but nothing ties them together or to the angle slack.

I'll include the shared tolerances header and bind kTolAngle to Tolerance::kAngle. The two solver sites will use Tolerance::kSolveur. I keep the local kTolAngle alias so its uses further down don't change. The explanation of the arc-end slack probably belongs next to kAngle in the header now, so I'm dropping it here. The header must keep kAngle and kSolveur at exactly 1e-12. Otherwise arc-bound tests and the ellipse foot and tangent searches change quietly. The same applies to other files: Jeu has to reproduce 1e-9 times max(1, |values|), and Prise has to equal 3 / zoom.

Tests should pin these values down. One: an arc end's own direction is still inside its bounds. Two: a point on an ellipse rounded slightly inward still yields tangents. Three: the foot search still converges on large figures.